The frame tests carry their own private copies of helpers that other test files also need: a counting tag extension plugged onto frames, and the memory-stream plumbing for writing bytes, reading a chunk back and patching words. The matrix tests keep near-identical stream helpers of their own. Every hierarchy is also built with long runs of create and add-child calls. The frame tests should use the shared test support instead, keep their behaviour, and build small trees compactly. Separately, the random-hierarchy test's cleanup must stop touching frames that an earlier destroy in the same loop has already freed.

Today the frame test file defines a tag extension by hand. It has a global offset, a live-frame counter, a fail-the-nth-construction counter, and construct, destruct, copy, read, write and size callbacks. It also has `Ptr`, `Written`, `Put`, and a `ReadList` that opens a memory stream, finds `rwID_FRAMELIST` and reads. The matrix tests repeat the same ideas as `MemoryStream`, `Written`, `Word` and their own chunk-finding `ReadMatrix`. I want one copy of each in the test support headers so the two files stop drifting apart.

I'll move the stream helpers into a shared header as `test::WrittenBytes`, `test::ReadChunk<T>` (it takes a chunk id and a reader lambda), `test::PutWord` and `test::WordAt`. The tag plugin becomes a templated `test::TagExtension<1>`, aliased here as `FrameTag`. Its static `offset`, `live` and `failConstruct` and its callbacks replace the globals. `Tag()` becomes a thin wrapper over `FrameTag::Of`. `SetUp` calls `FrameTag::Reset()` instead of zeroing the two counters. `Ptr` comes from the `test` namespace. The template parameter probably lets other suites own separate tag blocks without sharing state; I should confirm that the shared version keeps the exact semantics these tests rely on. Those are: copies add 1000, a streamed tag of -1 makes the reader fail, the size is 4 only for a nonzero tag, and the nth construction from now fails.

For tree building I add a local `MakeTree` that takes a table of parent indices, with -1 for a root. `RwFrameAddChild` puts the new child first, which the clone test's comment relies on: adding second and then first leaves the children as first, second. So `MakeTree` adds children in reverse index order, and siblings end up in index order. That keeps the clone test ({-1,0,0}) and `SampleList` ({-1,0,1,0}, giving root's children a then c) exactly as they are today. Two tests change sibling order, though. In the burst test the old calls left root's children as sibling then child, and in the destroy test they left middle's children as b then a. With index order these become child, sibling and a, b. I still need to check that neither test asserts on that order.

The cleanup bug in `RandomHierarchiesMatchANaiveRecomputationAfterEverySync` is real. The loop walks the vector, and when it finds a parentless frame it calls `RwFrameDestroyHierarchy` on it. That frees every descendant, and some of them sit later in the same vector. The loop then calls `RwFrameGetParent` on those freed frames. The fix is to first collect the roots while every frame is still alive, and only then destroy each root's hierarchy. No root is a descendant of another, so each frame is freed exactly once.

The malformed-list table in `BadFrameListsFreeWhatTheyMade` keeps its rows, offsets and `recorded` flags, and only switches from `Put` to `test::PutWord`. `ReadList` keeps its signature, so its callers are untouched. Its old null check on stream open moves into `ReadChunk`, which I need to make sure handles that case. On the matrix side, `ReadMatrix` and the word checks move to the same helpers. I'll also check whether the frame file still needs `<functional>` and `<cstring>` once `Written` and `Put` are gone.

This is a refactor, so the tests themselves are what pins the behaviour. The live-frame count must still reach zero at teardown. The failing-construction loops in the clone and list-read tests must still leave no frames and no dirty roots. `SampleList` must still produce a stream whose size equals `RwFrameListStreamGetSize`, so that the record offsets the bad-list rows patch still line up. The random test should now finish cleanly with no freed frame being read.